A coded result's interpretation flag (Low/High/Normal) can disagree with the reference range written beside it. The flag is decided from one reading of the limits, while the written range comes from another, so a reader who redoes the comparison from the output can reach a different answer. Also, when a limit cannot be written as a number, producing the range fails instead of being skipped. The flag should always follow from the written value and limits. When a limit can't be written, the value should still appear, with no interpretation or range.

Today `AddValue` writes `valueQuantity` and then, if there is a usable range or maximum, decides the flag from `AsDouble(range.low)` and `AsDouble(range.high)`. It then builds `referenceRange` separately by dereferencing `Number(range.low)` and `Number(range.high)`. These are two conversions of the same limit. If `AsDouble` and the JSON number from `Number` do not agree exactly, the flag and the published limits can contradict each other at the boundary. And if `Number` yields nothing for a limit, the dereference is unchecked.

I want one source for each limit. I will call `Number` once for low and high, and take the comparison doubles from those same JSON values, so the comparison matches what is written. For the maximum case there is no low, so a plain `Json(0)` is enough there; it only guards the check and is never used in the flag. If either number is missing, I return after `valueQuantity`, the same early exit the no-range case already takes. I prefer this to patching `AsDouble` to match, because keeping two conversions in step is brittle. The comment should say the limits are used as written.

The boundaries stay the same. With `<` and `>`, a value equal to a limit is still Normal, and the value is still scaled by `rangeScale`. Tests should cover four cases. First, a limit whose double form differs from the written number gets a flag consistent with the written limit. Second, a limit that can't be written gives `valueQuantity` only. Third, a maximum range writes only `high`. Fourth, a value exactly at a limit is Normal.